Turning a level bitmap into text and back throws away its palette. Only the cell bytes survive, so any minimap colour a level author picked is lost. The text format also has no legend characters for some walls and decorations the game draws pictures for. On the minimap those show in a shared grey or the barrel colour, so you can't tell them apart. I want the text format to carry palette colours, so that bitmap → text → bitmap comes back byte for byte. Each pictured wall and decoration needs its own default colour and legend character. Colours that would accidentally turn see-through should be refused with a clear, line-numbered message.

Right now a level text has map rows plus "=C N" definitions that bind a character to a byte. ParseLevelText reads one number after the character, trims trailing blanks, and rejects anything outside 0 to 255. The bitmap side keeps a small table of eight built-in colours, with corridors and enemy starts in pure red so the minimap leaves them out. Every other index falls back to a colour by cell class. So 130, 131, 132, 67 and 68 have no colour of their own, and 67, 68 and 132 have no legend character, which means they print as borrowed free characters. ReadLevelDib fills only the cells, so a custom palette has nowhere to go.

I'll give LevelGrid a list of the palette entries that differ from the default, sorted by index, with each index at most once. ReadLevelDib fills that list by comparing the table against LevelPaletteColour. The colour table stores blue, green, red, so the comparison has to swap the order. Storing only the differences keeps ordinary levels free of colour noise in their text. Writing "=B 66 255 191 127" restates the default, so it should leave no entry. The built-in table becomes the default palette for every level, with new entries for stone, brick, hedge, crate and lamp. Brick has to stay well away from the see-through red, and hedge has to be darker than the player's start so the two don't look alike.

In the text, a definition becomes "=C N" or "=C N R G B". I'll split the fields on spaces and tabs, allowing repeated blanks and trailing ones. One value or four is valid. Two, three or five-plus values should fail with a message that names the "=C N R G B" form. A value out of range should still say "0 to 255".

The tricky case is 5-6-5 displays. A colour with red of at least 248, green under 4 and blue under 8 collapses into the colour key, so the cell would vanish by accident. Exact pure red is allowed because that is deliberate see-through. I'll put that check in a small inline helper so the parser and the palette test share one rule. The error has to name its line even when the definition comes after the rows, as in "line 2: this colour is so near the see-through red".

FormatLevelText must write colour definitions back, including colours for bytes the map never uses. An unused byte has no character, and when the rows have taken every character there is none free to give it. The formatter still has to express that colour somehow, probably by letting a definition reuse a character only for its colour. I need to check that this path stays unambiguous for the parser. The legend table gains 'C', 'L' and 'H', which shifts the order of the other entries.

The tests should pin down several things. The parser should turn tabbed, spaced and trailing-blank definitions into the expected cells and colours, with pure red kept and a default-equal colour dropped. The colours should land in the palette of the headerless bitmap and read back unchanged. Each bad definition should produce its message. For grids of 20 and 92 distinct bytes with colours on both used and unused indices, going bitmap to text to bitmap should reproduce identical bytes. Finally, no wall or item default should be near the key, and the twelve pictured indices should all have different colours.